Our gamepad tests check the pieces one at a time. SDL events reach the pad layer, the layer maps buttons to actions, and menus get polled. Nothing checks the whole chain inside a real fight. A virtual pad plugged in through SDL should be able to walk a fighter across an actual arena and make it start a punch. That is the path a player uses. A break between the pad layer and the fighter's controller can slip past every current test. I want one end-to-end test that fails if a pad can no longer move or attack in a real match.

The existing GamepadService tests build a PadWorld, attach a VirtualPad, call w.host.update(), and then check either the per-name pad state or what the menu poll returns. BackAndStartReachTheMenuPoll stops at the menu. Nothing puts a pad-backed controller into a running fight, so the GamepadController route into a fighter's movement and move selection is never tested here. I'll add a test in the same file so it reuses PadWorld, VirtualPad and slotOf. It needs the headers for the arena scene, fighters, the gamepad controller, the headless fight, and the kit fixture files.

For the fight I'll use a HeadlessFight on the kit fixture files. Arena 0, robots {11, 12}, with idle set so the opponent probably does nothing and doesn't mess with positions. After building it I'll replace players[0].ctrl with a GamepadController over w.pads for the pad's slot and identity. That way input goes through SDL, the pad layer and the controller, not a scripted one. I need the fighter record, so I'll dynamic_cast gs.sc to ArenaScene and assert it isn't null. I'd rather fail cleanly than crash if the scene type changes. Every tick has to call w.host.update() before fight.step(), or pad events never get pumped. A small lambda keeps the two calls together and asserts that step() returns true.

Timing is the risky part. I'll run 400 ticks so the round is announced, then assert the fighter is STANDING before any input. If the intro takes longer, the test should fail right there, not further down. For movement, I'll hold DPAD_RIGHT for 20 ticks and expect posX to grow by more than 5 from where it started. I won't pin an exact speed, so tuning changes don't break it. Then I release and run 20 more ticks to settle. For the punch, the X button is west, and in the modern layout that should map to punch. I'll first assert the layer's punch state is false, then true after the press, so a mapping mistake shows up as its own failure. The move itself may start a tick or two late, so I'll step up to 10 ticks and stop once isExecuting() is true and currentMove() isn't null. At the end I release the button.

The test should prove that real d-pad input changes the fighter's position and that a face button starts a move. It should not depend on exact frame counts or the move's id.